Scripts fed to the demo's headless mode cannot carry comments. A line starting with "#" is probably treated as an unknown command and answered with an error. Comment lines should answer nothing, just as blank and whitespace-only lines do, so that annotated scripts keep clean, predictable output.

The headless driver reads one command per line and answers each line it acts on. In the EndOfProgramAndErrors script, blank lines and whitespace-only lines already produce no output, since the test expects exactly 9 lines: seven that start with "error: " and then two status lines. A line such as "# comment" probably goes through the normal command lookup today and fails as an unknown command, which adds an extra error line. I want to treat it the same way as a blank line. My plan is to skip any line whose first non-blank character is "#". I think leading whitespace should be trimmed before that check, because blank lines made of spaces are already ignored, and the two rules should agree.

In the test, I am adding "# comment" among the blank lines, before "key Q". The expected line count stays at 9 and the count of errors stays at 7. The test then pins down that a comment produces no output and does not shift which lines are errors. I am also adding a short note in the test that blank lines and comments answer nothing. Any documentation of the headless script format probably needs to mention comments too, and I still need to check that.